Three settings pages (the page with paper dimensions and the trivolet margins, the finishing page with corner offsets, and the background page with photo margins) each build the same box of four numeric fields for left, right, top and bottom by hand. The copies have drifted. Only the background box stretches its spare column, and the fields are named in different ways. I want all four-side boxes to look and behave alike, with the same captions, labels and object names as today, so the pages stay consistent and later changes only need making once.

In TUstawieniaParametry::UtworzWymiary the margins box is a QGroupBox with four TPoleLiczby fields, AdvEditMarginLeft, Right, Top and Bottom. They sit in a QGridLayout with labels "Z lewej" and "Z prawej" on the first row and "Od góry" and "Od dołu" on the second. Their object names are set separately in NazwijKontrolki through the NAZWIJ macro. TUstawieniaWykonczenie and TUstawieniaTlo repeat the same grid with their own fields, and they name them inline with Nazwij. Only the Tlo grid calls setColumnStretch(4, 1), so only that box pushes its fields to the left.

I'll add one shared helper next to Przelacznik in the shared controls file, and call it from all three pages. Call it GrupaBokow, taking a parent, a caption and exactly four TBok entries. Each entry holds a label, an object name and a pointer to the member that receives the field. The helper creates the group and the fields, names each field with Nazwij, and assigns it through the pointer. It places entry i at row i/2, label column 2*(i%2) and field column one past that, so the order stays left, right, top, bottom. It always stretches column 4. Taking a fixed array of four, not a list, lets the compiler reject more than four entries. I could make each page call a smaller row helper, but then the caller still owns the grid and its stretch, and that is exactly what drifted.

Because the helper names the fields, the four NAZWIJ lines for the margins in NazwijKontrolki have to go. I also need to check that NazwijKontrolki does not run before UtworzWymiary, which would leave the pointers unset. Labels stay plain char strings and are turned into QString with fromUtf8, so "Od góry" and "Od dołu" keep their Polish characters. On the Parametry and Wykonczenie pages the new stretch is a small visible layout change. I am also dropping the loop that called UstawWartosc(0) on the four Kartka fields and the margin fields. Before doing that I must confirm that TPoleLiczby starts at zero, or that the values are loaded later anyway.

A test should check, for each page, that findChild by each object name returns a TPoleLiczby. It should check that the field is the same object as the matching member, and that it sits at the expected row and column next to the right label. It should also check that the fields show zero before any settings are loaded.